The bundled-puzzle check only reads each puzzle through the test's own loader and validates those fields. It never goes through the board the player actually uses. If the board reads a bundled puzzle differently, or its solution view shows the wrong cells, the tests still pass. I want every bundled puzzle loaded the way the game loads it. Its fields should pass the same checks, and its solution view should show exactly the solution's letters at the solution's cells and nothing else.

Right now bundledPuzzle calls ReadPuzzle on DataFile with a numbersOk flag and runs PuzzleProblem on the result. That proves the data file is self-consistent under a reader the test controls. It says nothing about ctlCuadricula, which has its own load path through SetNumeroJuego and LoadPuzzle and its own way of drawing a solution. I will point AppServices at the data file's folder with SetProgramFolder so the board finds the bundled file. Then I load each puzzle into a real ctlCuadricula and build the PuzzleFields from Columns, Rows, Letras, Palabras and Solucion, so PuzzleProblem judges the board's reading rather than mine. Afterwards I reset the program folder to an empty string so other tests are not affected.

For the solution view, I set the board read-only and call Refresh(false), which I expect draws the solution marks. I walk every cell row-major. A cell counts as marked when CellBackColor is not -1. A marked cell must carry text and an unmarked one must be empty. Each marked cell's text must equal the letter at its 1-based index, (row-1)*Columns+column, in Letras. I append that index zero-padded to three digits and compare the result to Solucion. That assumes the solution string is ascending three-digit indices, which I believe is its format, though it is worth confirming. The row-major walk only yields the right order if Solucion is sorted.

A real widget needs a GUI application, so QTEST_GUILESS_MAIN becomes QTEST_MAIN. The test needs the board and grid headers plus AppServices. The build for this test probably has to link the board library, which needs a check.